The MQTT telemetry only goes one way. The program publishes vessel states, alarms and status to the broker, but a browser page connected to the same broker cannot send anything back. Operators want to act on vessels from that page, for example on plans. Only named broker users should be allowed, and each request should get an answer the page can match to it. When no operators are configured, nothing should change: the program should not even listen for commands. Commands should be scoped to this computer's own topic root.

Right now the publisher's thread connects, publishes the online status and info, and pumps states, alarms and the alarm list. It never subscribes, so nothing a page sends reaches us. The main thread talks to the publisher through mutex-guarded queues (notices, alarm list) and a Wake on the eventfd. The inbound side should work the same way. Received messages go into a commands_ vector that the main thread drains with TakeCommands. Replies go into an answers_ vector that the thread sends in a SendAnswers step of its loop, next to the others. I prefer this to doing the work in the mosquitto callback, because running commands touches the environment and the journal, and those belong to the main thread.

A reply needs a response topic and correlation data, and only MQTT 5 carries those. So I subscribe in OnConnect, and only when mqtt5_ is set and Operators is non-empty. The subscription is limited to root_ + "/cmd/+/+", so that commands meant for another computer never arrive here. The message arrives through a v5 callback, OnMessage, which takes the mosquitto_message and the properties. I'll forward-declare mosquitto_message in the header, as mosquitto and mqtt5__property already are, and pull in the command type's header. Answer returns early while connected_ is false, so a reply made during a drop is simply lost. The page will just hear nothing back.

The subtle part is OnPublish. A refused publish (reason at or above 0x80) is currently treated as a fault: the rejection is recorded and the pause grows as for a loss. A broker ACL that forbids our reply topic would then punish the whole connection. So I track the mids of answers in answerMids_. OnPublish removes a matching mid and returns before any rejection handling, and the list is cleared on every connect. The commands queue also needs a cap, so a flooding page cannot grow memory without bound. Flood messages past kMaxCommands are dropped.

Tests should cover several things. There should be no subscription without operators or on MQTT 3.1.1. TakeCommands should empty the queue. Answer should do nothing while disconnected. A refused answer must not set rejected_ or lengthen the retry pause. The gate checks and journal throttling live elsewhere and need their own tests.